When the program starts and its own folder does not exist, as on the first start of an installed copy, it goes on as if the folder were there. It then keeps no settings, log or profiles. It should create the folder, parents included, on start. When that cannot be done, it should say why and end instead of running empty.

Server mode has a second problem. A DISPLAY that is named but no longer there, left over from ssh or a service, makes Qt abort. Server mode should run headless in that case.

Today startProgram starts the logger, resolves the settings path and writes the default settings file when it is missing, all without checking that the program folder exists. If the folder is missing, every write quietly fails, and StartInfo has no way to report it. I want the folder created first. StartInfo gets a folderError text, and startProgram returns early when that text is not empty, so no log is started and createdIni stays false. The mode must be chosen before that early return, so that the returned StartInfo still tells automode from window mode when it reports the failure. I'll describe the folder creation in the header comment. Tests should pin two cases. A nested folder that does not exist is created, and it gets the settings file, the default profiles and the log line. A path blocked by a file yields an error that names the path, both with an empty command line and with a profile given.

runUnattended takes a bare function pointer today, and main fills it from a weak symbol. The window entry now needs argc and argv, so the parameter becomes a std::function that main can fill with a capturing lambda. The check for a window system also changes. hasDisplay only tells whether a display is named. I'll ask the platform whether the display actually answers, so a stale DISPLAY falls back to headless server mode instead of letting Qt abort. The test sets displayUp to false and expects the headless exit status.